Only a first start derives Data.db's key ahead of time, while the start-up picture shows. Every other start opens an existing Data.db, so the examination derives the key from the passphrase itself, and that derivation takes tens of milliseconds on the critical path. The key should be derived on another core as the program starts, before Qt is up, and the examination should reuse it. The reuse must hold only for that very file and passphrase. If the passphrase differs or the file has been replaced in the meantime, the passphrase decides, and later openings must keep working.

Today `ClaveCruda` only derives a raw key for a fresh random salt, for creation. `main` starts that derivation through `AdelantarClaveCreacion` only on a first start, and only after the application object exists. An existing Data.db gets nothing ahead. The derivation depends on the passphrase and on the 16-byte salt the enciphered file begins with. So I split out a derivation over a given salt (`DerivadaHex`) and read the salt from the file's first bytes (`SalDe`). The stored ahead-of-time entry then records the salt next to the passphrase. I declare `AdelantarClaveApertura(clave, ruta)` for this. `AdelantarClaveDatos` picks between opening and creation, depending on whether the file exists in the usable data folder. It swallows exceptions, because the real opening reports an unreadable passphrase anyway. `main` calls it right after `InicializarConstantes`, before `TAplicacionZentilo` is constructed, since the settings do not need the application object.

I match on the salt rather than on the path or a timestamp, because the salt is exactly what the derived key depends on. A file copied into place carries a different salt. Whoever takes the derived key has to compare both the passphrase and the salt the file has at that moment. The connection should also keep the passphrase as its `Clave`, not the raw key, so later openings of Data.db behave as before.

The test prepares a second Data.db under the same passphrase, which gives it a different salt. It then runs three cases: the derivation for the right file, a derivation for another passphrase, and a correct derivation followed by swapping the other file in. In each case `ExaminarBDUS` must report `Actual` and `BDUS.Clave` must equal the passphrase. After closing, `AbrirBDUS` must leave `Notas` active. The test file needs `vdbclaves.h` for the new call.